The main window's three export menu commands do nothing today. These are CSV save, Excel save and the combined many-file Excel save. Users cannot write a data view out as CSV or as a workbook from the GUI, even though the command line is gaining matching export and combine commands. The export commands should work from the menus. The combined export's dialog and its output folder should also be controllable, so that tests can run it without a modal loop.

The main window header declares the file commands and keeps a handler map, FHandlers, from QAction to a function. Nothing wires actCsvSave, ActExcelSave or ActExcelManySave. I will declare three execute methods, to be implemented in a separate ExportCommands.cpp, and bind them in createActions next to the file commands. The combined export opens a TfrmExcelMany dialog. Calling exec() directly would block tests, so I am storing an injectable runner, FExcelManyRunner. It takes the dialog and returns its result, and it falls back to exec() when unset. A forward declaration of TfrmExcelMany is enough in this header.

The combined and history workbooks need a destination folder. I am keeping FExportFolder, settable through SetExportFolder, and falling back to the documents folder when it is empty. Save dialogs settle on a file name with the default extension appended unless the name already ends in it. I will expose that as the static WithDefaultExt, which forwards to the existing internal withDefaultExt, so tests can check the rule directly. Tests should pin down that a name already ending in the extension is left unchanged and that other names get it added. They should also check that the runner's answer decides whether the combined export proceeds, and that files land in the export folder once it is set.